The desktop shell builds its own Content-Security-Policy for the web client and sends only that plus nosniff. The server, when it serves the same client, is getting its page headers from a shared definition. The shell should send that same full set of page headers, so the two stay in step. Inside the shell, the page loads no outside script, so its policy should not allow one.

Right now `policy()` builds a string once, calling `content_security_policy` with the build settings: the API URL, the payments URL, and the push host, port and TLS flag. `serve` then adds that string as Content-Security-Policy and hard-codes X-Content-Type-Options. So the shell has its own list of which headers a page gets. Now that the server sets page headers through the shared web policy helpers, this separate copy would drift. It also never sends the framing or referrer headers that the server test expects on pages.

I'll replace `policy()` with a function-local static vector of `web::Header`. It starts from `web::configured_peers()`, clears `outside_scripts`, and hands that to `web::page_headers`. That keeps one source for the header list, while the shell still states its one difference. `serve` loops over the vector and drops its own nosniff line, so I expect the shared set to include it; that needs a check. The header name probably isn't null-terminated, so I copy it into a `std::string` before calling `c_str()`. Content-Type and Cache-Control stay as they are, so the shared set must not also carry Content-Type. The includes of build_settings and csp go if nothing else here uses them. A test should pin down that a shell answer carries exactly the shared headers, with no outside script source in its policy.